The TTapiDial "check the modem" warning is hard-wired in Russian, so a translated build still shows it in Russian. It should go through the program's translation like the other user-facing texts. That way the whole interface switches language together.

Right now kCheckModem is a plain Russian C string. Dial() passes it through QString::fromUtf8 when a call fails, so lupdate never sees it and no translation can replace it at run time. The rest of the program is moving the same way: message box captions, banner lines, link errors and the update warning are being marked with QT_TRANSLATE_NOOP and looked up with tr or QCoreApplication::translate. I'll do the same here. I'll wrap the constant in QT_TRANSLATE_NOOP under the "abonex::TTapiDial" context and look it up with TTapiDial::tr when the notice box is shown. Keeping the literal in the anonymous-namespace table, instead of inlining a tr() call, keeps the constant in one place. The context string has to match what TTapiDial::tr uses, which probably means the class's fully qualified name. That needs checking, otherwise the lookup silently falls back to the Russian source.

The Russian text stays the source, so with no translator installed the message reads as before. The other constants (kNotOnForm, kSecondDialer, kErrorInLineMakeCall) are already English developer errors and stay as they are. A test could install a translator carrying an entry for this string, force the failure path, and check that the notice box receives the translated text. It should also check that HangUp still runs when the answer isn't Ok.